Reading a zipped profile trusts the size recorded for its member. The archive code inflates a member all the way to whatever uncompressed size the archive claims. An archive whose data really backs a size of several gigabytes therefore makes the reader allocate and inflate all of it, even though no profile comes anywhere near that. Callers need a way to say how large a member they are willing to take. A member recorded as larger should be refused before anything is inflated, with an error that names the member and the limit. Callers that set no limit should behave as before.

Today `TZipFile::Uncompressed(i)` checks the index and rejects encrypted members. It then hands deflated members to the file-local `Inflate`. That function already never trusts the recorded size blindly. It starts from a plausible buffer, about `kFirstInflateStep` plus eight times the compressed size, and grows in clamped steps only as the data delivers bytes. It also refuses a member that inflates to fewer or more bytes than recorded. So a tiny member that lies about its size is caught cheaply. A member whose data genuinely inflates to its recorded size is different: it is inflated in full. The archive layer has no notion of how much the caller can use, so the profile reader cannot cap it.

The cap belongs to the caller, because only the caller knows what it reads. I am adding a `largest` parameter to `Uncompressed`, defaulting to `SIZE_MAX`, so existing callers and the `SetUncompressed` round trips are unaffected. I compare it against `f.UncompressedSize` right after the encryption check and before any branch on the method. That way stored members are held to the same limit as deflated ones, and the refusal costs nothing.

I considered passing the limit into `Inflate` and stopping mid-stream instead. Checking the recorded size is enough, though: `Inflate` never produces more than `expected` and rejects anything past it with its one-byte probe. With the recorded size at or below `largest`, the output is bounded by `largest` too. The comparison is strict (`>`), so a member of exactly `largest` bytes still loads.

The refusal needs its own exception type, so that a caller can turn it into its own wording. The profile reader, for instance, wants "Not a profile: in "file", …, more than any profile". The new type is `EZipMemberTooLarge`, derived from `EZipFileError`, so existing handlers of `EZipFileError` still catch it. Its text is "the member "name" inflates past" followed by `MebibyteText(largest)`. I need to check that `MebibyteText` is reachable from this file, probably through the number-text header. On the profile side, `ReadZipFile` passes `limits::kLargestText`. Before loading, it also refuses an archive whose file size exceeds `limits::kLargestZipFile`.

At the same time I am moving `Inflate`, `Deflate`, `Damaged` and `Quoted` out of the anonymous namespace into a `zipcodec` namespace behind `zip/ZipCodec.h`. Probably other code wants the same codec and error wording. This file then pulls in `Damaged` and `Quoted` with using-declarations and calls `zipcodec::Inflate` and `zipcodec::Deflate`. `Unsupported` stays local. The inflate step constants move with the codec, so only `kReadStep` remains here, and its comment should now speak only of reading. The behaviour of `Inflate` itself, including its messages, must carry over unchanged. I also need to confirm that zlib's header and the `<algorithm>` include are still needed here, or needed only by the new codec file.

Tests should cover several cases:
- A member recorded just above the limit raises `EZipMemberTooLarge` with the expected message, and the exception is catchable as `EZipFileError`.
- A member of exactly the limit loads.
- A stored member above the limit is refused just like a deflated one.
- Calling without a limit behaves as before.
- The earlier damaged-size checks, both too few and too many inflated bytes, still fire with their old texts.

On the profile side, a sparse file of a gibibyte starting with "PK" should be refused by size before it is read.